The test that checks OpenControlPanel starts the desktop's sound settings replaces PATH with a temporary folder. If an assertion fails partway through, PATH is never put back. Later tests, and the programs they start, then run with a broken search path. PATH must be restored however the test ends.

Right now the test saves PATH into savedPath and points PATH at the temporary dir. It expects a throw from OpenControlPanel while no settings program is on the path. It then writes a script, makes it executable with chmod and calls OpenControlPanel again. Only after that does it put savedPath back. Every ASSERT in between returns from the test function early, for example the chmod check, and an exception that escapes would do the same. On any of those paths the override outlives the test, and every later test that looks up an executable through PATH breaks.

I'll put a qScopeGuard right after the override so the restore runs on every exit. I still want PATH restored straight after the second OpenControlPanel call, not at the end of the scope, because the rest of the test waits on the spawned program and should see the real PATH. So at that point I dismiss the guard and restore explicitly. This needs QScopeGuard included. A useful check is that a forced early failure still leaves PATH equal to savedPath for the next test.